The application can export quotes for the current symbol, but it cannot export a whole portfolio in one go, and it cannot bring quotes back in from a text file. Users want two things. The first is an "Export All" command for the portfolio that writes every symbol to its own file. The second is an "Import" command that loads text quotes, either into the current symbol or as a new symbol or new portfolio.

In CMainFrame::CreateMenusAndToolBar, the Portfolio menu currently ends with ReScan (F5). The Quotes menu ends with a separator followed by Export. The view code now has ExportAll() and Import(bool newSymbol). CBarvaneView::Handles and RunCommand know kCmdExportAll, kCmdImportQuotes and kCmdImportSymbol, and ViewState::CommandEnabled gates the first two. But no menu action reaches any of them yet, so the frame has to expose them. I'll use the same AddCommand helper as the other entries, which gives a menu text, status tip and tool name.

Placement follows what each command acts on. Export All and the new-symbol/new-portfolio Import go on the Portfolio menu after a separator, so they stay apart from ReScan. Import into the current symbol goes on the Quotes menu, straight after Export, since it is that command's counterpart. Two entries are both labelled "&Import...", one per menu, so the mnemonics don't collide. Their status tips say which kind of import each one does. I'm adding no shortcut here. Enabling is decided by CommandEnabled, which ties Export All and quote import to portfolios being found and symbol rows being present. The dialog's own behaviour is covered by the import dialog tests. Here it's probably enough to check by hand that each action sends its command ID.